On inch programs, the tool-data lines still carry millimetre sizes. Inner tools write a shank D of 20, and every tool that works along Z writes a length of StartZ − EndZ + 20. Both should be 0.8 in (20 mm), so the tool-shape data matches the units of the rest of the program.

Today the "depth plus 20" length is repeated in many places, each slightly differently. Inner roughing adds to a double, finishing and threading build the same sum in their own braces, and grooving formats it early through fc. Spindle tap and drill heads build it separately, and the rotary AlongZ branch uses checkedSub/checkedAdd with 20.0. Inner roughing, inner threading, bore finishing and bore grooving also write D as the string "20". The rotary AlongX branch already adds 0.8, so the mm margin is plainly a leftover. Patching each literal would leave these copies free to drift apart again.

So I'll declare one shank size and one length margin, both 0.8, next to appendToolData. I'll add one helper that returns the L datum holding the raw value, so formatting happens only where the tool-data lines are written, and a length too large to write fails there. Every call site and the AlongZ comment switch to these. The rotary AlongX branch keeps its own expression but uses the shared margin. A test should pin the slant-circle tool length at VTLL 0.8 by default and 2.3 with StartZ 1.5.